When the program runs in English, the dashboard strip burned into exported video still shows its labels in Chinese: the assist badge, brake, accelerator, gear and steering. The preview's dashboard already shows them in English. The exported strip should use the program's language, the same way the preview does, so that exports match what the user saw while watching.

Today DashboardOverlay draws its labels through a small helper, text(const char*), which passes its argument to QCoreApplication::translate under the "DashboardOverlay" context. The lookup happens at draw time, so an installed translator should apply. The likely cause is that the string extraction cannot see the literals behind that wrapper. The calls look like text("辅助驾驶"), which is not a form the tool recognises, so the labels probably never reach the English catalogue and always come out in Chinese. I want each label declared once, marked with QT_TRANSLATE_NOOP under "DashboardOverlay" so extraction picks it up, and translated when the strip is drawn. A project type that pairs a context with a source text and translates on demand fits this. The English .ts file then needs entries for the five labels. Those entries still need checking.

The test needs to show that an installed translator changes what is drawn. I place a default DashboardReadout::State with no translator, then load the English .qm, install it, place the same state again, and remove the translator. The two images must differ. This relies on a build definition, ORVANE_ENGLISH_QM, that points the test at the compiled English catalogue. The test build needs to supply it, and I still have to check that it does.